The math1 array tests run as plain tests and do nothing about the shared progress and abort state. If an earlier test leaves that state changed, a sort or select test can behave differently depending on run order. These tests should start and end with that state reset, the same way other suites in the project already do.

The elementary-function error checks also repeat a hand-written try/catch block that the project's test kit now covers, and the same block appears in several other test files. Each expected-error check should be one line that still names the failing input when it fails.

The Math1Arrays tests (SortIntoArray, InsertIntoArray, SortArray, QuickSelect, HistoBinRef and Squash) are declared with TEST. SortArray takes a feedback callback and counts how often it is called, so it depends on the process-wide progress and abort globals. Nothing resets those before or after, so a test elsewhere that leaves abort set or a progress hook installed could change the outcome. The shared test kit provides a fixture, TMathStateTest, that resets those globals around each test. I'll alias it as Math1Arrays and switch these tests to TEST_F. That keeps the suite name, so test filters and reports look the same.

I could write a local fixture with SetUp and TearDown. That would copy reset logic the kit already has, and the copies could drift apart as more globals are added. Using the alias keeps a single definition. Only the Math1Arrays suite gets the fixture. The Math1Elementary test does not use the feedback path, so I leave it as a plain TEST.

In the FunctionsAndErrors loop, each entry is run inside a try block. ADD_FAILURE is called if no exception is thrown, and EMathError::Message() is compared to the expected text if one is. EXPECT_THROW_MSG in the kit covers both checks. I'll stream e.Message and e.x into it so a failure still names the failing input. The call keeps its result unused as before. I drop the (void) cast because the macro evaluates the expression as a statement, though I should check that no nodiscard warning returns. One thing I need to confirm is that EXPECT_THROW_MSG compares against Message(), which these error classes expose, and not against what(). The Mat3D and Mat4D tests pass text starting with "Component \"S\"" and "Component \"Q\"" that used to be matched against what(), so the macro has to produce the right text for both kinds. Those files and the interpolation and storage helpers are moving to the same macro at the same time, so they all depend on it behaving consistently.

The test expectations themselves stay unchanged: the same inputs, expected arrays and message strings such as "logarithm: invalid argument" and "cotangens overflow". What must hold is that a function which fails to throw still produces a failure, and that a wrong message text also produces a failure. It should also be checked that the fixture really resets the globals, for example by having one test set abort and confirming that the next array test still sorts.